The time-scale combo box in the waveforms panel comes out too narrow. Its selected text gets clipped, or crowds the drop-down arrow, at least at some sizes or font scalings. The box should be wide enough to show the whole scale label clearly, with some breathing room.

In TfWaveforms::LayOut, the width of cobTimeScale is the larger of Px(TimeScaleWidth), which is 190 today, and the combo's sizeHint width. Either value can end up too tight. The fixed minimum is a bit small for the longer scale entries. When the sizeHint wins, it leaves no margin, so the text sits right against the arrow and may clip depending on style and font metrics. I plan to raise the constant to 210 and to add Px(12) of padding to the sizeHint before the max. That way both the fixed and the content-driven paths get more room. A hard-coded width alone would break again under a different DPI or translation.

scaleWidth also feeds the check `checkWidth + gap + scaleWidth <= right - gap`, which decides whether cbTrigger and the combo share a row. A wider combo can push the layout into the fallback branch on narrow windows. That branch probably needs a look, but it should still behave correctly. A test should check that at default and scaled DPI the combo is at least sizeHint plus the padding wide, and that the single-row and two-row layouts both place the controls without overlap.